Converting many large files at once can run the machine out of memory. The only limit today is how many files convert at the same time, and that count says nothing about how big each file is. A handful of long recordings or huge images can ask for far more memory than is available. Users want a "Memory for conversions" budget, settable in the settings and from the command line with --memory-budget in megabytes (256 to 65536). A file that does not fit yet should wait, in list order, and the list should say why. A file larger than the whole budget should still convert, but alone, and stopping should end any waiting.

Today the driver limits concurrency with one number. StartConvert clamps Settings.SimultaneousConversions and hands it to the worker pool, and StartTask picks a converter from ChooseConverter's family. Nothing asks how much memory a job will take. With four slots and four big WAVs, all four start together no matter what the machine can hold. The count is the wrong measure. A budget in bytes, with each job's need estimated before it starts, is what I want.

I could lower SimultaneousConversions automatically, but that punishes small files and still guesses badly. Instead I keep the count limit and add a second gate: a memory budget set from Settings.MemoryBudgetMiB at the start of each run. Each task carries a Memory estimator chosen with its converter. Audio and image estimates come from the converter set, and Base64 uses three times the source size. A task cannot start until its estimate fits beside what is already running. The wait needs a strict line. If later, smaller files could slip past, a file larger than the budget would starve, so every task gets a MemoryPlace in list order and nothing passes the head of the line. A file whose need exceeds the whole budget is not refused. It waits until nothing else runs and then converts alone.

The wait has to be visible. The view interface gains FileWaitsForMemory, which goes through the mail queue like Started and Loss. The console view prints it as a line. The item stays Waiting and carries a remark such as "waits for memory: it needs about 400 MB of the 1000 MB …". The oversized case gets its own wording. The remark must be cleared when the file actually starts, or the list keeps saying a running file waits. The waiting probably happens off the GUI thread, so cancelling matters. StopConversion must wake waiters and leave them unstarted, and the destructor must wake the memory gate before the pool is torn down, or a worker blocks forever.

Other parts have to follow. The command line parses --memory-budget and /memory-budget. A value outside 256 to 65536, or one that is not a number, gives a usage error naming that range. PlanBackgroundRun copies a positive value into the settings. Image estimation reads the pixel count from the file header alone (PNG, JPEG, BMP, GIF), and falls back to a bound from the file size when there is no header to read.

In this test file the RecordingView needs a FileWaitsForMemory override that records the item and text, so tests can assert on waits. The first test takes five files: four of 400 MB and one, "huge.wav", of 5000 MB. The budget is 1000 MB with four slots. Only 0.wav and 1.wav may start. Item 2 must be reported as waiting with "waits for memory", keep the Waiting status, and show "400 MB of the 1000 MB" in its remark. Releasing 0.wav lets 2.wav in. After 1 and 2 are released, huge.wav runs alone while 4.wav still has not started, which proves nothing overtakes it. At the end all five are Finalised, item 3's remark is empty, and at most two ran at once.

The second test uses a 500 MB budget and two 400 MB files. Once the second one is waiting, it stops the run. Only 0.wav ever started, item 1 stays Waiting, and no output exists. That pins down that a stop really ends the wait instead of letting the file slip through once memory frees up.